The desktop program has only its main window and the recording panel inside it. There is no place for the program to own further windows, such as auxiliary views, beside the main form. Such windows need an owner that creates them with the program and tears them down before the main window goes, so they never outlive what they depend on.

DesktopProgram currently owns form_ (the TMainForm), a raw panel_ pointer to the recording panel that is a child of that window, and device_ and view_ with accessors. Nothing owns any window apart from the main form. I want a single holder, TSecondaryWindows, kept as a unique_ptr member and reached through a Windows() accessor. I construct it last in the constructor, once the shell, panel and annotations are wired, and I pass it the app and the program itself. That way it can reach Device(), LiveView() and the rest.

Teardown order is the subtle part. The destructor already says nothing may reach the page once the window is gone. These secondary windows probably reach into the program too, so windows_.reset() runs first, before DetachGraphPage, device_.DetachWindow() and form_.reset(). I do this explicitly rather than relying on member declaration order. A test should pin down that destroying the program closes the secondary windows before the main form is released, and that Windows() is usable right after construction.